The application controller has grown into a catch-all. Company, business and client state all sit directly on it: the company list, the active business, the business editor's open flag and selection, client selection and the onChange callback. Callers reach into it for all of these. That makes the controller hard to reason about and hard to test in isolation, and it is out of step with the other areas, which already have their own controllers. The company and client responsibilities should live behind their own controller, reached from the app controller like the others. Behaviour should not change.

Today MainWindow talks to the app controller directly for everything about companies and clients. It calls createNewClient, deletedCurrentlySelectedClientsInSourceList, selectedClient, toggleActiveStatusForSelectedClient, activeBusinessMenu, activeBusiness and changeActiveBusiness on app_. It reads and writes the businessEditorIsOpen and businessEditorSelection fields on app_. It installs its appChanged handler on app_.onChange. Meanwhile, invoices, transactions, expenses and to-dos are already reached through app_.invoiceController(), app_.transactionController(), app_.expenseController() and app_.toDoViewController(). So the company and client surface is the odd one out, still mixed into AppController itself.

The aim is to move that surface into a company controller exposed as app_.companyController(), matching the pattern the window already uses. I considered leaving forwarding methods on AppController so callers need no edits. That keeps two ways to reach the same state and never actually shrinks the controller. Routing every caller through the accessor makes the new boundary real. The cost is a mechanical edit across the window, the business editor, the screenshot tool and the tests.

In this file, every call site moves to the new accessor: the shell action lambdas, the Client menu's delete entry, the business menu rebuild, client selection and data refresh, menu validation, toggling active status, delete-in-focus, the client context menu and showBusinessEditor. The subtle one is connectControllers. The appChanged handler must now be installed on companyController().onChange, because that is where the "activeBusiness", "businessEditor" and "wordPairs" notifications will come from. If it stayed on the app controller, the window would probably stop hearing about business changes without any compile error.

The transaction controller's onChange handler refreshes the client model using the selected client. That lookup now goes through companyController() as well. The same applies to the to-do controller's setSelectedClient calls in clientSelectionChanged and dataDidChange. showBusinessEditor keeps its logic unchanged. It sets the open flag, and if the selection is empty and there is an active business, it seeds the selection with that business. Only the owner of the fields changes.

Elsewhere, BusinessEditor's list source, its add and remove buttons, and its didEdit notification need the same redirection. The didEdit notification fires "businessMenu" through onChange and must target the company controller's onChange. The screenshot helper and the AppController and BusinessEditor tests also have to use the new path. Since the other controllers are probably given access to the company state somehow, I still need to check how they get it, so that no dangling reference to the old members remains on AppController.

For tests, I'll convert the existing ones rather than write new behaviour tests. The conversions should still pin down several things. First launch must yield exactly one saved business. A relaunch must load the same active business without any writes. Deleting a business must hide its clients, and undo must restore them. A new business must not become active. In the editor, deleting the active business must move active status to the remaining one. The AppController test file will also pull in the fixed clock, memory logger and memory settings fakes. Those tests passing unchanged in substance is the evidence that the move kept behaviour intact.